When two package files share a file name but sit in different folders, such as dist/bookworm/hello_1.0_amd64.deb and dist/noble/hello_1.0_amd64.deb, every progress line, error and report shows the same bare name. Nobody can tell which build failed. Each such file should be shown with just enough of its path to tell it apart, and files with their own unique names should stay as they are. The service should still receive the plain file name.

A second problem: a run id returned on create that this client would itself refuse is still polled and printed. Such an id should be reported as an error, kept as given, and never followed.

Today each package's label comes from `display_name(path)`, which gives only the final file name. `read_and_create` then sends that same label as the upload's `file_name`. So there is only one notion of "name", and it cannot tell two hello_1.0_amd64.deb files apart. Telling them apart needs knowledge of the whole file list, but `test_one_package` only ever sees its own path. The names therefore have to be worked out once, in `run_test`, across all the files. Each one is then handed to `test_one_package` as a `DisplayName` that carries its text and whether it is shared. The outcome keeps both, as `label` and `shared_name`, so the reports can use them. The upload must keep sending `display_name(outcome.path)`, because the service should not see folder prefixes that are only our local layout.

For the naming rule I want the shortest tail of the path that no other file's tail matches. Each file extends its own tail only as far as it needs. In a/b/x.deb, c/b/x.deb and d/x.deb, the first two need three parts each, while d/x.deb is distinguished at two. When a path is entirely the end of another, as with x.deb against sub/x.deb, or /srv/x.deb against srv/x.deb, it simply runs out of parts and is shown whole. The leading root must survive, so "/srv/x.deb" stays distinct. "." parts tell nothing apart, so ./a/x.deb and b/./x.deb become a/x.deb and b/x.deb. Files whose bare names are unique stay plain and are marked as their own name, even when they sit beside shared ones.

The run-id problem is separate but lives on the same path through `work_on_package`. Right now `follow_run` rejects a polled answer only when its id differs from the run asked about. Nothing checks the id that came back from create, so an id like "::error title=x::forged" gets printed at the start of a line and then polled. I'll fold both checks into one helper that `follow_run` and the create path share. The helper first compares against the asked id when there is one, then applies `is_valid_run_id`.

When the created id is unusable, `work_on_package` reports "cannot create the run" with the helper's decode error, "unexpected API response: invalid run id" followed by the quoted id. The outcome still keeps the run and its raw JSON, so the report URL and state reach the outputs, but waiting is skipped. I'd rather keep the create answer than drop it, since the report URL is still useful to a person reading the job.

In this test file, the `run` helper gains an overload that takes a `DisplayName`. The path-only form builds an unshared name from `display_name(path)`, so existing tests read the same.

The tests should pin down several things. The table of naming cases above should check both the text and the shared flag. For bad ids I'll cover the forged annotation, an id with a space, one with "r/../1", and one 65 characters long. Each must give exit code 3, the exact stderr line, the report URL kept, `run_json` present, no timeout, and exactly one request, meaning no poll. Finally, a shared name like sub/p.deb must prefix every stderr line while the multipart file part still says p.deb.